When a TLS connection carries many streams, as HTTP/2 does after the hello, and has been switched to read many records at once, it still reads through the ordinary read-ahead buffer. That buffer is sized for a single stream, so each read brings too little to share among the streams. Such connections should read through a larger buffer from that switch onward. Records already read ahead at that moment must not be lost.

Today SocketBio holds a fixed `capacity_` (it is const) and a lazily filled `buf_`. Bytes sit between `start_` and `end_`. `readManyRecords` only sets `manyRecords_`. I want it to also grow the bio's buffer to `kManyStreamsReadAhead` when there is a bio. That means `capacity_` can no longer be const, and I need a `widen` operation. The tricky part is that records may already have been read ahead: the test reads one record while two more are sitting in the buffer. If I simply drop `buf_`, those two records vanish and the socket never announces them again. So when `start_ < end_`, I copy the pending bytes to the front of a new buffer of the new size and reset the offsets. When nothing is pending, I release `buf_` so it is reallocated at the new size later. If the requested capacity is no larger than the current one, `widen` does nothing, which also makes repeated calls harmless.

The test should check that `holdsInput()` stays true after `readManyRecords`. A following read with a deadline should then return "firstsecond" together. The header comment on `readManyRecords` needs updating to mention the larger buffer.